Appending many records through the dataset is slower than it needs to be against the embedded SQLite backend. Every post of a new record builds the INSERT text again, and every parameterised write prepares a fresh SQLite statement and then throws it away, even when the same INSERT or UPDATE runs record after record. Bulk loading and edit loops should not pay that cost each time. Results must not change: the same rows are written, database defaults and autoincrement ids behave as before, and errors are still raised.

Right now SqliteProvider::execute with parameters wraps the statement in a Stmt, calls prepare(sql, params) and finalizes it when it goes out of scope. That means sqlite3_prepare runs on every call. TADOQuery::writeInsert does its own repeated work: for each record it goes through dataFields_, quotes identifiers through the dialect and joins the column list and the placeholders. In an appending loop those are the same strings every time, so both layers redo work whose result never changes.

In the provider I plan to keep a small most-recently-used list of prepared, unbound statements keyed by their SQL text, holding at most 8, with the oldest finalized when a new one comes in. A linear search is fine at that size. On a hit I rotate the entry to the back. execute then binds the parameters and steps, and a scope guard resets the statement and clears its bindings however the step ends. That matters because fail() is [[noreturn]], so an error must not leave a statement mid-step in the cache. close() has to finalize every cached statement before sqlite3_close_v2, and both the header and <algorithm> need updating. The params-empty path still goes to executeBatch, so multi-statement text never reaches the cache.

In writeInsert I record, per data field, whether that field's value goes into the statement: it belongs to updateTable_ and is valid. I rebuild insertSql_ only when that pattern differs from insertColumns_ or the text is empty. begin() clears both, since dataFields_ changes there. The autoincrement field is still only noted and filled from lastInsertId. Tests should check that repeated inserts write correct rows, that a switch in which fields are NULL gives the right column list, that DEFAULT VALUES still works, that a failing write followed by a good one succeeds, and that close and reopen work with statements cached.